The picture writer in the host simulator makes its panel layout public, though nothing outside it should need it. The layout record and its builder are reachable from other code, so the module's interface is wider than the one job it does: writing the before/after placement PNG. I want the layout to be a private detail of that file, with the public side cut down to the PNG entry point. This matches the wider tidy-up of the simulator's headers. The pictures it draws must stay exactly as they are.

Right now `LayOutPanels` sits after the anonymous namespace closes, so it has external linkage. It fills in a `PanelLayout` that this file never defines, so that type probably comes from the picture header along with a declaration of the function. The function fits the "after" screen into the `kScreenBoxWidth` by `kScreenBoxHeight` box, giving a scale in canvas pixels per screen pixel. It then gives each side room for whatever sticks out there in either placement. That room is capped at a quarter of the larger scaled screen side, never drops below `kMinRoom`, and falls back to the cap when the overhang is not a number, via the `!(out <= cap)` test. Last it adds a label strip and a gap between the two panels.

None of that is anything another module should depend on. It only serves `WritePlacementPng` and the drawing helpers around it, such as `FirstCovered`. Keeping it public ties the header to `kMinRoom`, `kGlyphScale` and the room rules, which are all drawing details. So I plan to define the layout struct inside this file's anonymous namespace, with a short comment on what each field means. The function moves into the same namespace, before the coverage helpers, and its body stays unchanged. Only its linkage and place in the file change.

I could instead mark the function `static` and leave the struct in the header. That keeps the type visible to no purpose, so it is only half the fix. I could also keep everything public so tests can check room sizes directly. But the layout can be observed through the PNG it produces: the image's width and height come straight from `Width` and `Height`. A test can pin it down through the public entry point without holding the internals in place.

Order within the file matters now. The builder uses `ComputeGaps`, `Gaps`, `kScreenBoxWidth`, `kScreenBoxHeight`, `kMinRoom` and `kGlyphScale`, so those must already be declared above where it will sit, after `RowReader`. I still need to confirm that. `WritePlacementPng`, which comes later, will then find it by ordinary lookup.

The header's declaration of the function and its definition of the struct must go. If they stayed, the header's `PanelLayout` and the one in the anonymous namespace would be two distinct types. Calls could become ambiguous or fail to link. I also need to search the project for any other user of `LayOutPanels` or `PanelLayout`, most likely a test, and move it onto the PNG output. The other simulator files are being tidied at the same time: the script format type is merged into the scene format, and file helpers go into their own header. Nothing in this file seems to depend on those changes, but the build will tell me.

Behaviour must not change, so tests should check outcomes. Take a placement that overhangs one side of the screen: both panels should widen on that side only, their room there becoming the scaled overhang rounded up. A far overhang should stop growing at the quarter-screen cap. A placement with a non-number position should give the capped room rather than an empty or huge canvas. When nothing overhangs, every side should get exactly `kMinRoom`. Each case can be read from the written PNG's dimensions, so the test stays independent of the layout's internals.